Graphs with extreme scale settings or data draw badly or behave unpredictably. A manual minimum or maximum that is NaN or infinite is still applied. Very wide ranges, or zoom windows near the largest doubles, give an infinite axis width. Values that are not a number turn into integer pixel places and band indices in undefined ways. Axis labels of huge values are written out in full and fill the image. A tiny contour line spacing can overflow the band arithmetic. Any such input should still produce a sensible, finite axis, sane bands and readable labels.

Today `ScaleAxis` applies the manual minimum or maximum whenever the control value asks for it, without checking that the number is finite. `ContourBandsOf` repeats the same logic with the `sgManual*` constants. So a NaN or infinite `ManualMinZ` goes straight into `lo`. From there it reaches `NiceStep`, `Decimals` and the pixel mapping. Even with finite bounds, `hi - lo` can overflow to infinity when the ends sit near plus and minus the largest double. The zoom branch of `RenderGraph` checks only that `x0` and `x1` are finite and ordered, then takes `x1 - x0`, which can itself be infinite.

Several casts turn a non-finite double into an int, which is undefined. `Decimals` clamps after `int(std::ceil(-std::log10(Step)))`, so an infinite step is converted before it is clamped. The same expression is copied into `RenderGraph` for `axisDecimals`. `IFloor` and `ICeil` use `std::clamp`, which passes NaN through, and then call `int(x)`. `RasterBands` tests `k <= 0`, which is false for NaN, so NaN reaches `IFloor`. `TContourBands::Band` clamps a NaN `k` and casts it too.

I'll factor the manual-bound logic into one helper used by both `ScaleAxis` and the z-range code. It will treat a non-finite bound as absent, so that end follows the data and is padded like any auto end. It will also report which ends are auto. A second helper holds both ends within half of `numeric_limits<double>::max()`, so the width and any value's distance from an end stay finite. A third helper does that and also forces a positive width. It runs after padding in `ScaleAxis` and on the zoom window before `NiceStep`. I'd rather clamp the window than reject it, because a reject would silently fall back to the unzoomed axis.

For the casts, `DecimalsOf(step)` returns 0 for non-positive or non-finite steps, and it clamps in double before converting. Both `Decimals` and the legend's band text will use it. `IFloor`/`ICeil` get a hand-written clamp built on `<` comparisons that fail for NaN, so NaN falls to `kFarPixel` and the callers clip it away. The raster and `Band` tests become `!(k > 0)` and `k > 0`, so NaN maps to band 0. `Label` switches to `'g'` with 6 significant digits once the shown value's magnitude is at least 1e15.

For the contour bands, a `ManualZAxisLine` is accepted only if `1/line`, `lo/line` and `hi/line` are all finite. Otherwise the nice step of the range is used. The count is computed as `floor(hi/Width - Base/Width) + 1` rather than dividing a difference of two far values. Then it is held between 1 and 1000 by comparisons that a NaN falls through to 1. `lo` and `hi` are kept finite-width before any of this.

Tests should cover several cases. A NaN or infinite manual minimum, maximum, or both must behave like auto scaling, with finite `Min`, `Max` and `Step`. Data spanning nearly plus to minus the largest double must give a finite, ordered axis. The same goes for a zoom window with ends near the largest double. `DecimalsOf` must return 0 for 0, negative, NaN and infinity, and cap at 6. `IFloor(NaN)` must be well defined. A contour with a NaN z value must colour band 0. A denormal `ManualZAxisLine` must fall back to a nice width with between 1 and 1000 bands. A label at 1e20 must come out in short exponent form.